Modal forms are still fragile in a few places. Deleting a form while its own modal show is running can touch the half-destroyed form; sanitizer builds report a bad downcast. A dialog and the owner it blocks can be minimized apart. The owner is then stuck with no dialog in sight, or a minimized dialog has no way back. Start-up without a display also needs to behave well. It should fall back to offscreen quietly when no display is set, say once when a named display cannot be opened, and leave programs it starts untouched. The tests should pin all of this down.

Today the modal show keeps a small event filter object next to the form. It holds the form as a QPointer<Form> and quits the loop from the form's destroyed signal. That signal fires from the QObject destructor, long after the Form part and most of the QWidget part are gone. While children are torn down, the window system can still send hide or window-state events to the dying widget, and the filter sees them. Reading the QPointer<Form> probably does a static downcast of an object that is no longer a Form, which is what UBSan complains about. The filter also only ends the loop; it does nothing about minimizing.

The cause is that nothing lets go of the form while it is still a Form. I'd rather not harden the filter with more isNull checks, because the pointer is the problem, not its value. Instead, the form's own destructor should tell the modal show that the form is gone. The show then drops its filters and pointers and quits the loop, all before ~QWidget runs. Holding the form as a plain pointer that only the form clears removes the downcast altogether. Keeping the owner as a QPointer<QWidget> is fine, since it is never cast.

For the minimize pairing, the same object also filters the owner. Whichever side the window system reports as minimized or restored, the other follows. I follow only spontaneous WindowStateChange events. A change I make comes back as a report, and by then the two agree, so there is no ping-pong. When the show ends, the filters are removed and the pair go their own ways again. A form needs a way to name its owner so that it becomes a window parented to it and gets a transient parent. SetOwner does that.

The edge cases follow from that. A form that calls Release from its close handler must still exist when ShowModal returns, hidden, and be freed later, never from inside its own loop. A form deleted outright from a timer during its loop must end the show rather than hang. So my test puts a five-second guard on it that exits with an error. To reproduce the teardown events I add a DyingChild whose destructor sends Hide and WindowStateChange to its parent. After the deleted form's show, minimizing and restoring the owner must touch nothing, which checks that the filter was really removed.

The minimize test drives the window handles directly, as a user's title-bar or taskbar click would arrive. It checks four steps. The owner minimizing takes the dialog along, and restoring it brings both back. The dialog minimizing takes the owner, and restoring the owner brings both back. It also records whether the dialog is transient for the owner. After the show, minimizing the owner must leave the dialog alone. Other suites probably need care too: the clock test now opens the help box from the real menu and checks that it is the editor's dialog.

For start-up, the offscreen test's child now prints the platform name and the QT_QPA_PLATFORM it would pass on, with "(unset)" when there is none. It expects "offscreen (unset)" and no stderr mention of a display when none is set. With DISPLAY set to ":9999" it expects offscreen and exactly one "cannot open display" line. A platform the user chose stays, and is inherited as "minimal minimal". The start-up code probably still needs a look to make the fallback stop exporting the variable and report the failed display once.